The access specifiers in the grid data-engine header (TKzEwwDBGridDataEngine and TKzEDBAdvStringGridDataEngine) sit flush at column zero. The rest of the code base indents them by one space. Bring these declarations in line with the house formatting so the header matches its neighbours and automated format checks stop flagging it. Behaviour must stay exactly the same.

Both grid engine classes in this header write `public:` and `private:` with no indentation. Members are indented by two spaces, so the specifiers stand out against a layout that probably expects a one-space offset, as a typical clang-format setting for two-space indent would produce. Nothing is wrong functionally. This is purely a formatting fix, and it touches only the four specifier lines across the two classes. The member declarations, the comments and the VCL_CLASS_NAME macros already look consistent.

I'll shift each specifier by a single space rather than reformatting the whole file. That keeps the change minimal and easy to review, and it avoids churn in lines that are already fine. Other headers may carry the same left-aligned specifiers, and it's worth a look whether running the formatter project-wide is wanted, but that belongs in a separate change. There is no logic to test here. A build confirms the header still compiles, and a formatter check confirms the file is clean afterwards.